DbQuery::execute always takes the ODBC driver and the encryption setting from the settings file, so a caller cannot state which driver and link protection a query uses. That makes queries hard to test and control. A query should accept them from its caller and fall back to the file only when none are given.

Today execute() calls configuredOdbcDriver() on its own. It uses that driver for the FreeTDS check on a U+0000 in the text. Later, when the session is not connected, it calls configuredEncryption() separately while building the ODBC connection string. So the driver and encryption always come from the file, in two reads that a file change could split. I'll give DbQuery an optional DriverSettings set through setDriverSettings, mirroring DbConnection. After the empty-text check in execute I resolve one settings value, either the given one or configuredDriverSettings(), and use its odbcDriver and encryption for both the FreeTDS check and buildOdbcConnectionString.

Resolving once near the top keeps the driver the same for the check and for the login. It also means an unreadable settings file still throws only after the empty-text check has passed. When nothing is set, the file is read at each execute, as before. Tests should cover three things. With a FreeTDS driver set, a script containing U+0000 is handled by the FreeTDS branch. When settings are set, the encryption passed into the connection string is the one given. When nothing is set, the query still falls back to the file.